When I drag the preview past 0 or 360 degrees, the live view's angles wrap back into range. If I then store that view as a keyframe, the stored angle lands on the far side of the circle from the key before it. The film then spins back almost a full turn instead of carrying on the small way I actually turned. Stored keys should keep turning the way the user turned. Dragging the view of a key stored beyond a full turn should also carry on from that angle rather than jump back into range.

Today withKeyAdded pushes the key, sorts by frame and returns. withKeyReplaced just overwrites the params at the index. Neither looks at the neighbouring keys. The live record's phi, theta and angle are wrapped into one turn, so a key stored just after a drag past 0 can sit almost 2π from its neighbour. Whatever blends keys then probably takes the long way round. I don't want to touch the interpolation. The problem starts at storage time, and a stored key that already lies near its neighbour plays back correctly everywhere.

So after the edit I shift each of the three angle fields by whole turns so that it lies nearest the same field in the key before. A first key has no key before, so it uses the key after, and with fewer than two keys there is nothing to do. Params hold radians, so a turn is 2π. I do the arithmetic in double and round to whole turns. If the rounding gives zero turns, I return the float untouched so its bits don't change. I also leave the angle alone when the turn count isn't finite or is more than 1000 turns. Beyond that, a float has too few digits left for adding turns to mean much. The fields are reached by name through findParamField and the float slot helpers, which I assume know all three names.

There is a knock-on effect in the slider code. A stored angle can now lie outside the Degrees range, so a mouse step must start from the field's own position when that is out of range, not from the clamped slider. A test should store a key a little above 0 after one a little below 2π and check that it comes back plus one turn. It should check that an angle needing no shift is bit-for-bit unchanged. A gesture test should start from phi 7.3 and check that a drag carries on from there.